The test harness's World helper can only issue GET requests. That leaves no way to exercise the product card endpoints that are now served natively: DELETE on a product, and POST to restore, purge or barcodes. Tests need to send any HTTP method, optionally with a JSON body, and get back the same parsed answer that GET gives.

Today World::get builds an HttpClient with a 20-second timeout. It sets the method to "GET", joins base and target into the URL, and adds a Bearer Authorization header that falls back to the stored token when no bearer is passed. It then parses the response body as JSON into an Answer. The product edit routes now claimed natively are DELETE and POST requests, and some of them, barcodes probably among them, carry a JSON body. The helper cannot reach any of that.

Rather than copy the client setup into separate helpers for DELETE and POST, I'll turn the body of get into a general send that takes the method, the target, a body and an optional bearer. get then simply delegates with "GET" and an empty body. When the body is empty I leave both Content-Type and the request body unset, so GET requests and bodyless DELETE or POST requests go out exactly as GET requests do now. When there is a body I set Content-Type to application/json. The token fallback and the response parsing stay in one place. Tests built on this should pin down that DELETE and restore, purge and barcodes POSTs on a valid record id reach the native handlers. They should also check that a bearer override still applies on these methods.